Selvan needs a "価格表の取り込み…" command so a supplier's price list can fill its list prices. The import dialog is shared with torvik, so both programs should run the same steps. Also, a tab-separated list whose first line has unquoted figures like 1,200 gets split on commas.

The header currently offers `PriceImportChoice`, but no single entry point for the steps that lead up to it: choosing the file, reading it with `readPriceBook` (which raises IoError), and showing the review dialog. I want one function, `askPriceImport`, that takes the `UserInterface` and an `ImportTarget`. That means the header has to include user_interface.h. The function returns the preview, or nothing when either dialog is cancelled or `canImport()` is false. The session code only builds the target and applies the preview, so the selvan session (and probably torvik too) doesn't repeat the dialog logic.

`separatorOfList` picks tabs only when the first line has more tabs than commas outside quotes. A tab-separated line with several unquoted comma-grouped figures therefore falls back to commas. I'll make any tab outside quotes decide for tabs, and update the `readPriceBook` comment to match. Tests should cover three cases. A fake UI that cancels the chooser, or the review, gets nothing back. A list matching no size gets nothing back. A first line with one tab and two commas is split on tabs.